The main session's user-facing Japanese messages are scattered. Some are static constants on the session class (title, window caption, save question, saved notice, folder dialog title, no-pipe notice), and others are literals inlined at call sites across several source files. Gather all of these texts in one shared place so they can be reviewed and changed consistently. The wording users see should stay as it is.

Right now MainSession declares Title, WindowCaption, SaveQuestion, SavedNotice, FolderDialogTitle and NoPipeNotice as static constexpr members. titlePanel() inlines "Velmaro-Network版" for the Network edition and "Velmaro" otherwise. Elsewhere, raw literals are built inline: the unreadable-file IoError, the empty-folder seeding question, the "could not copy" heading, the clear-pipe confirmation, and a hard-coded "確認" button. I'll move all of these into a new velmok_texts.h under a velmoktext namespace. Fixed strings become constants, and the messages that embed a path become small functions such as serviceNotReadText and emptyFolderQuestion. That keeps the concatenation in one place instead of at each caller. A string holder is better than keeping the class members, because the .cpp files already reach for controltext:: the same way.

Every reference to the old members has to be switched over, or the build breaks. That covers askToSave, save, loadFromFolder, saveToFolder, chooseOutput and refusedWithoutPipe. I also need to check whether anything still reads Title or WindowCaption, since only the header is being rewritten here. The notice in chooseOutput switches from "確認" to controltext::NoticeButton, and I should check that this label matches. keyRefused moves from editmsg::RatesInUse to RatesInUseRefusal, which also needs its text compared. A test should pin down titlePanel for both editions and the exact assembled message strings, including the paths they contain.